Pressing F10 while the cursor is in a field does nothing today. Keyboard users expect F10 to open the File menu the way it does in classic Windows programs, so they can run Calculate or End without reaching for the mouse. This gap should be closed and covered by a test.

Today F10 pressed in a text field such as txtRim2 is probably swallowed by the field or ignored, so no menu pops up. The File menu holds Calculate and E for End, and End goes through a confirmation window, frmEndDurnoval. I want F10 to open that menu as a popup from whichever field has focus. The existing menu actions should handle the chosen item, so choosing from the keyboard runs the same path as a mouse click. I'd rather not add a separate shortcut straight to Calculate, because the point is to get at the menu itself. I still need to check whether the field's key handling or a window-level shortcut should pick up F10, and that the menu reports itself as the active popup.

The test presses F10 in txtRim2 and waits until QApplication::activePopupWidget() exists. It then sends Down, Down, Return and checks that frmDurnoval shows results of 25.5 25.3 99% 60mph. A second run sends E and checks that frmEndDurnoval comes up with the inputs kept and the results blank. That pins both the arrow-key path and the accelerator-letter path.